Index fields are listed by hand in three places: the XML reader's table, the XML writer, and the binary record format. Each list repeats the element names, the older names, and the tags for every field. Adding or renaming an index field means editing all three, and they can quietly drift apart, so a field may be saved in one format and dropped in another.

I want indexes read and written in both file formats from the single field description for indexes. A field added there should then load and save everywhere without further edits. Older XML element names, including the inverted `EXPRTYPE` flag, must keep reading correctly.

Today `IndexFields()` builds a static `TFieldTable<TIndex>` by hand. It calls `AddBase`, then a `FIELD` line for each element: `ENTITYID`/`IDENT`, `UNIQUE`, `CLUSTERED`, `DESCENDING`/`DESCEND`, `EXPRESSION`/`EXPR`, `FILTER`, `CASESENSITIVE`, `STORAGE`, `DESCRIPTION`, `NOTES`, `VARIABLES`. It also maps two elements onto `Standard`: `STAND` sets it directly, and `EXPRTYPE` sets it to the opposite of its value. The writer has its own `Fields(const TIndex&)`, and the binary `IndexFormat()` chains `Int32`/`Byte`/`String`/… calls with tags 1000 to 1011. These are three copies of the same knowledge, and nothing ties them together.

Since indexes now carry a field description, I want the XML reader to build its table from `T::Fields().All()` rather than from another list. I'll write it as a template over the kind, not something specific to indexes, because the writer and the binary format take the same generic route. Other kinds can then move over one at a time. Keeping the `FIELD` macro per kind would leave the duplication in place.

The table still starts with `AddBase`. Then, for each field with `InXml()`, I register a reader under:
- `XmlTag`,
- each entry in `XmlOldTags`,
- `XmlPlainTag` if present, with the sense flipped.

The base sense comes from `InvertedIn(ffXml)`. This is how the `EXPRTYPE`/`STAND` pair reads into one `Standard` flag.

The reader itself visits the field reference by pointer type:
- bools use `Bool(e) != inverted`,
- other integers are cast from `AsInteger()`,
- strings, lines, points, point lists, datetimes, and variables each use their existing helpers,
- id lists use `Ids` with `XmlItemTag`,
- fonts go through `ReadXmlFont` and then `EnsureUtf8` on the name.

A `static_assert` in the fall-through makes any new field type without an XML reading fail to compile instead of silently doing nothing.

The lambdas capture `f` by reference inside a static table. This relies on `Fields()` returning storage that lives for the whole program, which I should confirm. Tag assignment overwrites, and the described entries go in after the base ones. A described tag that repeated a base element name would therefore shadow the base reader, so the description must not reuse base names. Fields not in XML get no entry, so an object read back keeps its constructor default for them.

Alongside this, `ReadEntity` switches to the generic table for `INDEX`, and `IndexFields()` goes away. `IndexItemFields()` stays hand-written for now.

The writer needs a generic per-field emitter switched on `XmlForm`, and its `Fields(const TIndex&)` overload is dropped. `Points` takes the element name so a point list can be written under any tag. `IndexFormat()` collapses to `Described(TIndex::Fields())`. I still need to check that the description reproduces the old binary tags exactly; otherwise existing binary files stop reading.

The tests should walk the descriptions instead of naming fields:
- For every described kind, give each field a value distinct from its default, then round-trip through both XML and binary. Fields a format carries must come back equal, and the rest must come back as a fresh object has them.
- Indexes are written inside their entity in XML, so the test must create an owner entity with the matching `EntityId`.
- Take the written XML, rename each element to each of its older names, and to its plain name with the value's sense reversed, then check that reading it back gives the same field value. This pins the `EXPRTYPE` inversion and the `IDENT`/`DESCEND`/`EXPR` aliases.